The full-screen tests check that, after F11 brings the window back, it stays put. They only watch for 40 frames. The program may correct a restored window twice, and each correction waits for 25 frames of stillness. Some window managers first show the old place and only answer the request later. A second correction that moves the window wrongly can therefore land after the check, and the tests pass anyway. The tests should watch long enough to cover both corrections under every window manager tried. The F11-out-and-back sequence is also written out twice in one test and should be expressed once.

Today several tests in the UnderWindowManager and ClassicToolkit suites do the same thing after a restore from full screen. They wait until the window reaches the expected geometry, call framesPass(40), and then compare app().geometry() with the place. That is how the tests check that nothing moves the window away again. The 40 is written inline in F11CoversTheScreenAndComesBackExactly, F11AfterTheDesktopEndsFullScreenEntersItAgain, TwentyRoundTripsEndAtTheStart, AWindowMovedSoonAfterARoundTripStaysWherePut and F11CoversTheScreenAndComesBackAtTheReportedPlace.

The trouble is that 40 frames does not cover what the program may do. It judges where a restore landed and may correct it twice, each time only after 25 frames of stillness. Two such waits come to at least 50 frames, already more than 40. A window manager can also first show the old place and only answer the request later, and that pushes the stillness count back further. So a second, wrong correction could arrive after the check and go unnoticed. I want a single figure with enough margin, 100 frames, named kWatchedFrames. Its comment should say why it is that size, so nobody later trims it back to a "round" number. A named constant in the fixture is better than raising five literals separately. The literals would drift apart, and the reason belongs next to the number, not repeated at each call.

While I am in AWindowMovedSoonAfterARoundTripStaysWherePut, I also want to remove the duplicated F11 sequence. It presses F11, waits for the window to equal the screen geometry, presses F11 again and waits for the target place. It does this once for the original place and once for where the user moved it. A fixture helper, roundTrip(back), returning a testing::AssertionResult keeps the helpful messages. It can say whether it missed full screen or missed the way back, and what the window was at, and callers can still stream extra context such as "where the user put it". A void helper with ASSERT inside would not stop the calling test properly, so AssertionResult is the better fit. I keep the other tests' loops as they are. They carry per-round messages and, in one case, a size-only predicate, so the helper would not fit them cleanly.

Using the helper removes the early screen and g declarations in that test. The later waitWindow call still needs a Geometry to report into, so I declare g just after the move request. The screen geometry moves into the helper, built from server_.width() and server_.height() as before. The first wait in that test should keep its short window. The comment there says the move must come soon enough that the program is still watching. Only the final stay-put checks get the longer count.

Edge cases: the longer watch makes each affected test slower by 60 frames per check. TwentyRoundTripsEndAtTheStart checks only once, after its twenty rounds, so the extra cost stays small. If framesPass cannot count 100 frames before its own timeout, the tests would fail for the wrong reason, so that timeout probably needs a look. In the other file, WM_STATE and 32-bit property reading are being pulled into shared helpers. That work belongs to the window manager start-up and does not touch these tests.

What the tests pin down stays the same, only more strictly. After a restore, the window is at the expected geometry and stays there through the whole window in which the program could still correct it. When the user moves it during that window, a later round trip returns it to where the user put it, not to the old place.